The single-line fields in the link and image dialogs (the address and text of a link, the image file and its alt text) take whatever arrives by paste, drag and drop or an input method's commit. Text copied from elsewhere often carries line breaks and tabs, so the inserted WML can end up with stray lines or tabs inside an attribute. A single-line field should keep arriving text only up to its first line break and turn tabs into spaces, however the text arrives. That way what the field shows is exactly what gets inserted.

Today these dialogs' fields are probably left to handle paste, drop and input-method commits as the toolkit does by default. Nothing in the current tests checks what happens to a line break or a tab that arrives this way. The existing test just before this spot covers typed text only: Cyrillic arriving as Windows-1251 and other characters as references. So a multi-line clipboard pasted into the URL field can carry its CR/LF and tabs into the field and then into the buffer, inside the href or alt. The dialog code still needs a look to confirm where that text passes through unfiltered.

The behaviour I want is one rule for every way text can arrive. Keep what comes before the first line break, and turn each tab into a space. CR, LF and the Unicode line separator U+2028 all count as breaks, because input methods may commit the latter. I want the rule applied when the text arrives, not when OK is pressed. Cleaning only at OK would let the field show one thing and insert another. It would also leave the cursor and any following text in places the user did not expect.

I also prefer truncating to refusing. A validator-style approach that rejects the whole paste would throw away the useful first line, which is usually what the user meant. So the text is cut and the rest is inserted normally, the way a plain paste would be.

There are edge cases to settle. A paste into the middle of existing text must keep the text after the cursor, and the cursor should end right after the inserted part. If the pasted text starts with a break and there is a selection, the selection is still replaced, and what gets inserted is nothing. This matches what any paste over a selection does, so the field ends up empty. The context menu's paste goes through the widget's own paste path rather than a key event, so it needs its own check. Drops come as drag-enter, drag-move and drop events carrying MIME text. Non-Latin text must survive the cut and still be encoded as Windows-1251 when inserted.

The test exercises every route. A helper puts text on the clipboard and presses Ctrl+V, and another sends the enter/move/drop sequence at the field's left edge. These need the clipboard, drop-event and MIME-data headers. In the link dialog, pasting "b.wml\r\nsecond line\r\n" after a typed "http://a/" leaves "http://a/b.wml". Calling paste() with "X\tY\nZ" at position 1 of "ab" gives "aX Yb" with the cursor at 4. Committing "c\u2028d" at the end adds only "c". After selecting all, pasting "\nlost" empties the field, and typing "ok" and pressing OK inserts exactly ComposeLink("http://a/b.wml", "ok").

For the image dialog, a pasted path with a trailing CRLF comes out clean. Dropping "Логотип\tфирмы\r\nвторая строка" onto the alt field leaves "Логотип фирмы". The inserted text must equal ComposeImage with the Windows-1251 alt, and it must contain no CR, LF or tab at all. That last check pins the actual goal, which is that no break or tab reaches the document from a single-line field.